The delete command's check for whether a failure concerns the whole file reads SQLite's error codes directly. Now that the database can also sit on a PostgreSQL server in office mode, that check has to work on any engine. Otherwise a lost server or rows another desk holds would not undo the command.

Right now fileFailed calls sqlite3_errcode on data.handle(), masks it to the primary code and returns true for IOERR, CORRUPT, NOTADB, FULL, READONLY, BUSY, LOCKED, CANTOPEN, NOMEM and PROTOCOL. A true result means the file itself failed and the command is undone. Any other failure belongs to that statement alone, and the next one is still tried. That only means something when SQLite is underneath. On a PostgreSQL backend, handle() probably has no sqlite3 connection to query. So the file should ask the Database what kind of failure it was and drop the sqlite3.h include.

The database layer now reports an ErrorKind through errorKind(). I count File, ConnectionLost and Changed as whole-command failures, and treat Statement and None as per-statement. Changed covers another desk changing or locking the rows, while File covers a locked file, which is what BUSY and LOCKED meant before. The SQLite backend's mapping still needs a look: it should put NOMEM and PROTOCOL under File, or the behaviour changes for them. I'd pin this down with tests. A refused statement should let the later ones run. A full or read-only file, or a dropped server connection, should undo the command.